Scripts cannot fill shapes with a bitmap they made at runtime: a fill can only point at a bitmap in the movie's dictionary by id. Fonts also lack a bound on their outlines taken together, so a hostile movie can pass the per-shape limit glyph by glyph. Edge geometry should use the same curve description as the rest of the geometry code rather than its own copy.

Today `FillStyle` names a bitmap only through `bitmapId`, which works for tag-defined bitmaps. A bitmap a script builds has no dictionary id. So I give the fill a shared pointer to a const `Bitmap`, used instead of the id. A shared pointer keeps the pixels alive for as long as any drawing still refers to them. I forward-declare `Bitmap` so this header does not have to include the bitmap header. `Edge` currently carries its own endpoints, control point and `curved` flag, and a straight edge stores its control point on the midpoint. I want it to derive from a `Curve` in the geometry header and keep only `fill0`, `fill1` and `line`, so rasterising and bounds code can take edges as plain curves. Places that build edges with aggregate initialisers, or that read the old field names, probably break and still need a look.

For fonts, `kMaxEdgesPerShape` (1 << 18) bounds each glyph, but a font with many glyphs can still add up to far more. I add a whole-font cap of 1 << 22 edges, which the font parser has to check. Tests should cover several things: a font that goes over the total is rejected while each glyph stays under the per-shape limit; a fill that holds a script bitmap draws that bitmap; and edges keep their coordinates and styles after the move to `Curve`.